The mobil and collision-mobil member writes in CGameTriggerVolume::VirtualSet and CGameTriggerContact::VirtualSet repeat the same logic almost line for line. The two can drift apart: a fix or rule change made in one trigger can be missed in the other. Both triggers should share a single implementation of this write, with unchanged behaviour, so the two always agree.

Today VirtualSet in the volume trigger reads the member id and hands anything other than Member_Mobil or Member_CollisionMobil to CGameTrigger::VirtualSet. For those two members it picks the held mobil, pops the path, and, if the path goes on, forwards into that mobil's ParamSet. It returns MwParam_NullOrRange when no mobil is held. Otherwise it takes the value as a CMwNod and calls SetMobil or SetCollisionMobil only when the node is a CSceneMobil. It returns MwParam_Ok even for null or another class. The contact trigger does the same. CGameTriggerMobilForm already holds both triggers' shared mobil handling, including Resolve with its SetMobilFn callbacks, so a static helper belongs there. It takes the path, the value, the current mobil and a setter.

I pass a lambda instead of a member-selector flag. That keeps each trigger's own SetMobil or SetCollisionMobil in charge, and the helper never has to know about trigger internals. The form's source needs the member-path header. Tests should cover each member and trigger separately. A nested path should forward into the held mobil and return MwParam_NullOrRange when none is held. A null or non-mobil value should return MwParam_Ok and leave the mobil unchanged. Other members should still reach the base class.